While the unsaved-changes dialog (window 28) or the file-content window (window 27) is open, its loop takes whatever event comes next from any window. Events meant for other windows are lost, and a gadget event elsewhere could be taken as this dialog's button. These dialogs should answer only to their own window, like the program's other modal dialogs.

Both loops here call gui::WaitWindowEvent(1) and read the result directly. In WPR_UnsavedChanges_Dialog the gadget branch compares e.gadget to kSaveButton and kDontSaveButton without looking at e.window. The file-types loop does the same with kFileTypesOk, and only its CloseWindow test checks kFileTypesWindow. So the dialog consumes events that belong elsewhere. A matching gadget number from another window could probably settle the dialog.

Rather than adding window checks to every branch here and in each other dialog, I want one shared wait that is told which window the dialog owns. It goes in frame/dialog_loop.h as Dialog_WaitEvent(window, timeout). What it does with foreign events still needs a look there, but the idea is to keep the handling in one place. The same swap is needed in the loco, sound-set, CV8, bit editor, VK40 and test dialogs. Support, Settings and About also begin treating their own close box as Cancel or Close. The existing e.window checks and the System_Poll calls stay as they are. A test should send a gadget event with a matching number from another window and check that neither dialog reacts to it. It should also check that the dialog's own buttons and close box still return the same results as before.